The pctile command, like tabulate, grpstat and summarize, returns Stata-style error codes as bare integers such as 198, 184, 134, 109, 103, 101, 135 and 909. A reader cannot tell what a return code means without a lookup table. It is also easy to type the wrong number for a given kind of failure, and nothing flags the mistake. Every error return in these commands should name its meaning in the source. The codes users see must stay exactly the same, and so must the messages that go with them.

In cmd_pctile and its helpers, every failure path that does not pass on another call's return code passes a literal number to error() or errmsgf(). wanted() returns 184 when nquantiles() and percentiles() are combined. It returns 198 for a percentile outside 0–100 and for an nquantiles() value outside 2–1001, and 134 when there are more than 1000 percentiles. weightcheck() returns 101 for iweights and 135 when altdef is combined with weights. cmd_pctile itself returns 103 when there is not exactly one variable, 109 for a string variable, and 909 when a bad_alloc is caught. The same numbers are scattered across tabulate, grpstat and summarize. Nothing ties 198 to "syntax" or 909 to "out of memory" except the reader's memory.

I'll replace each literal with a named constant: RC_SYNTAX, RC_NOTCOMBINED, RC_TOOMANYVALUES, RC_NOTALLOWED, RC_WEIGHTED, RC_TOOMANYVARS, RC_TYPEMISMATCH and RC_NOMEM, with RC_DEFINED and RC_UNKNOWNFN used in the other commands. The names describe the kind of failure, not the command, so one set serves all four files. These constants need a single shared definition, probably in the common header that already declares error() and errmsgf(). Each must equal the number it replaces, so that no user-visible return code changes. I'd rather use constants than a wrapper function per error kind: many sites pass a custom message through errmsgf(), and constants leave those call shapes unchanged. An enum or constexpr ints both work as long as they convert to the int that error() takes. I'll check how that signature is declared.

The behaviour stays the same. Every bound, condition and message text is unchanged, and only the first argument of the error calls changes. The one place that needs care is mapping: 109 → RC_TYPEMISMATCH is used both for string variables and for matrow()/matcol() on string values in tabulate. 135 covers both altdef-with-weights and exact with aweights or iweights. A single constant has to cover each of these correctly. I'll grep the rest of the project for remaining literal codes and decide whether to convert them now or in a follow-up.

Tests should pin the return codes rather than the names. Combining nquantiles() with percentiles() should still give 184, percentiles(0) 198, more than 1000 percentiles 134, nquantiles(1) 198, a string variable 109, two variables 103, iweights 101, and altdef with weights 135. Any existing error-code tests for tabulate, grpstat and summarize should pass unchanged.